Every Boolean property keeps its own copy of the shared "Нет"/"Да" item list. That copy is reference-counted and must be torn down with each property. Objects hold several Booleans, so this is needless per-property cost. Booleans should use the one static list directly. Adding an item to one property must still affect only that property.

Right now TBoolProp's constructor hands its static list to SetItems. That assigns it into FItems, so each property holds a QStringList. The data is implicitly shared, but every instance still carries its own list handle with a use count that is touched on every construction and destruction. Because the static list outlives every property, none of that counting is needed. I will keep a raw pointer to the static list alongside FItems and have Items() return whichever is live. Replacing QStringList with a different container would work too, but it would ripple through every enum property.

Every read in TEnumProp has to go through Items(): GetItemCount, GetDisplayValue, SetPropValue, GetPropValue and GetEnumList. AddItem moves out of line. It copies the shared list into FItems, drops the pointer, then appends, which gives copy-on-first-write. The setter clears FItems so that only one source is ever live. A test should add an item to one Boolean and check that its siblings and any new Boolean still have exactly two items. Matching by name and the shown enum list should see the new item only on the property that got it.